When a TCP update is interrupted and run again, every file of the same release is downloaded from scratch. This happens even when a file already sits complete and correct in the temporary area. On slow links that means hours of repeated transfer. The updater should keep such files for the same release, stop refetching them, and clear out anything in the area the release does not list.

Right now `isInstalled` in the unchanged-files code does the whole check inline for a file under the app directory. It builds a QFileInfo and refuses anything that is not a regular file or that is a symlink. With a sha256 it also requires the size to match (unless `item.size` is negative) and compares the SHA-256 digest. Otherwise it compares MD5. The download path needs the same test against a different location: the file's target path in the temp area, which `CFileWriter::targetPath` gives. I don't want a second copy of those rules that could drift from the first.

So I'm moving the file checks into `Digest::fileMatches`. It also returns false when the expected digest is empty, so an item with no md5 can no longer match a file that can't be read. On top of that I'm exposing `UnchangedFiles::holds(item, path)`, which chooses SHA-256 with size or plain MD5. `isInstalled` keeps its exclusions for md5.txt and update.ini and then calls `holds`. `CTCPUpdate::keepDownloadedFiles` calls it on each target. Tests should check the symlink, wrong-size, empty-md5 and matching cases through `holds`.